A recording whose sensor sometimes reads 0 K, as a broken sensor or a damaged line does, gives a mean kinetic temperature that makes no sense: the exponential terms overflow or break down. Such a recording should report no mean kinetic temperature at all, while the other figures stay sound. A test should cover this case.

The statistics fold each reading into e^(−a/kelvin) sums, both the time-weighted one and the counted one, scaled against a running reference. At 0 K that factor is undefined, and the counted reference was simply seeded with the first reading. In the new design a reading at or below zero sets a sticky flag. From then on neither sum is updated, and the figure stays NaN. The report prints "none", with the reason "a reading at or below 0 K". Readings with no finite kelvin or seconds are dropped entirely. The reference Python computation also yields None when min(kelvins) is not above 0, so the test compares against that.

In this file, the test data gains a "broken sensor" shape. It holds near 77 K with a small ripple, and every i % 50 == 7 reading is 0.0. There are 300 readings, so several zeros fall inside the range. The new row covers this shape and expects the mean kinetic temperature to be absent (none). It also pins down the other figures the row carries, so that minimum, mean and the rest are still computed while only the kinetic figure drops out. The row also checks the trailing counts, which I believe are alarm or excursion counts; that still needs a look against the column headers.